The banner and widget hook files mix two jobs. Besides the thin hooks that call the host's saved implementation, they hold all the theming logic: the header tint view, the retheme subscription, the light and dark paint, the corner rounding. They also pull in the load-time entry headers for names, properties, settings and signals. The hook files should only forward to the host and hand the receiver on. Theming should live with the rest of each surface's theme code, and shared pieces should not depend on the entry layer. Behaviour must not change.

Today the banner hooks file defines `layout_hook` and `update_notification_theme`, which calls `theme_banner`. Inside the same anonymous namespace it also holds several helpers. `header_tint_view_made_once` creates a `UIView`, stores it, adds it and sends it to the back, then sends `_backgroundView` behind it and releases its own reference. `register_once` guards `observe_local` with `has_change_listener`. `paint`, with `light_branch` and `dark_branch`, applies `banner_fill` to the tint view and `customContentView`. The public `after_host_layout` and `theme_banner` sit beside these. All of that is why the file includes the four entry headers. The widget hooks file has the same shape, with its own `register_once`, `lay_out_header_tint_view`, `after_host_layout` and `theme_widget`.

I want the hook files to hold only hooks. Every function that touches settings, properties or signals moves into the surface's theme file, whose header the hooks already include. The entry includes then go away, and a short comment at the top says what the file is for. I am not splitting the logic into yet another file: each surface already has a theme module, and keeping everything there is simplest. The "check the flag, set the flag, observe" sequence is repeated in banner, widget and platter, and the status bar does the same with the last two steps swapped. Instead of moving four copies, I fold it into one shared helper in core, `subscribe_once`. It returns whether it subscribed, so the status bar can still schedule its timer only on the first pass. Local posting and observing leave the restart file, which keeps only the Darwin restart handler.

The move must keep ordering exactly as it is. In `after_host_layout`, `force_light_style` runs before the `settings.notifications` early return. The subscription happens before the tint view is framed to the banner's width and `kHeaderTintHeight`, and `updateNotificationTheme` is sent last. The tint view's release after `addSubview:` must stay, or it leaks. The second `sendSubviewToBack:` for `_backgroundView` must also stay, so the material backdrop ends up behind the tint view. The widget's early return on iOS 14 and later in `theme_widget` must come across intact.

Tests should check several things. Repeated layouts register the retheme observer only once. The tint view is created once and reframed on every pass. `theme_banner` picks the branch from `takes_light_branch` and still sets the corner radius and clipping. The status bar's timer is scheduled only on the first subscription.